The folded-finger creases on the hand cursor read poorly. They are faint, and all three run over the same short vertical span, so they do not follow the fingertips. I want crisper creases between the fingertips so the cursor looks like a hand at a glance.

Right now HandCursor fills the hand white. It then strokes three 1-pixel creases at x 13, 17.5 and 22, each from y 14 to y 18, at 0.7 alpha black. Because every crease shares the same span, they ignore the fingertip outline drawn by HandParts. The fingertips presumably sit lower toward the right, so the creases land in the wrong place and look like generic stripes. I'll give each crease its own top and bottom: 11–16, 12–16.5 and 13.5–17. A small inline table of x, top and bottom keeps this compact, and it's clearer than three hand-written move/line pairs. I'll also raise the alpha to 0.85 so the lines hold up at small sizes.

The x positions stay the same, so the creases keep their spacing between the fingers. One edge to watch is that the new tops reach higher. I should probably check that they still stay inside the white fill and don't poke past the outline. The contact-sheet minimum cell width is going from 110 to 160, which presumably gives room to inspect cursors like this one. A check should pin down the rendered cursor image, most likely through that contact sheet or a bitmap comparison.